The checker's tests only feed it hand-built submission files: sound ones and variously damaged ones. Nothing confirms that a file the program itself generates, and then copies to the user's chosen folder, passes the same check the accountant runs. If generation or the folder copy ever drifted from what the checker expects, users would hand in files that get rejected. Add coverage that proves a real generated-and-copied file passes with no problems.

Today the checker tests go through `correcta`, the `danos` data set and `uso`. All of them build their input by hand, so the whole path from the generation screen to the checker is never exercised. That generation-to-checker path is exactly what a user does. I want one more test slot, `generadaPorElPrograma`. It should set up a complete environment with the `Disquete::Entorno` helper from the submission tests, which probably needs a look to confirm it works from this test's include path. It should make a destination folder outside the working area and then run `Generar`. When the destination dialog appears, I drive it through `cajas().Conducir`. I cast the dialog to `frmGenerarDisquete` and use its own `CopyFile` to copy from `pathOrigen() + fileOrigen()` to the folder plus `fileDestino()`, then reject the dialog. That way the copy is the program's real one and not a test reimplementation, and it needs the `frmGenerarDisquete` header.

Then I run `Verificar` on the copied file, the way the accountant does. The test should pin the full output. The archive line is the verifier number followed by `F0780.dat`, one volume, 12 records. Then come CUIT 30-70415529-4, period 2005, sequence 0, the verifier number line, and "Resultado: sin problemas.", with exit code 0. The verifier number comes from `e.verificador()` because it depends on the generated contents, so I shouldn't hard-code it. Those specific values probably depend on what `Completa` loads, which I should confirm.